When the window first paints, Qt appears to load image-format plugins for the pictures it draws, such as the icons and the group box frame. The window should draw these with its own decoders, so startup needs no image-format plugin. A test should hold that guarantee.

The window draws its own pictures, the icons and the group box frame. Any image-format plugin Qt loads before the first paint probably means some picture still goes through Qt's plugin decoders. In main, the application already sets the form font, and I am adding a call to UseGroupBoxFrameStyle right after it, so the group box frame is drawn by our own style before the main window is built. Whether anything else still reaches an image plugin needs a look once the test is in place.

I want a test that checks what is loaded, not what is drawn. I run the program as a child with QT_QPA_PLATFORM=offscreen and KORVID_QUIT_AFTER_FIRST_PAINT set, and LD_DEBUG=files so the dynamic loader names every library it opens on stderr. The test asserts exit code 0 and that stderr contains "imageformats/" nowhere. It also asserts that "platforms/libqoffscreen.so" does appear. That check proves the loader log was really captured, so an empty stderr cannot pass by accident. I unset LD_DEBUG and the quit variable afterwards so later tests are not affected.